Conversions between reference frames that share an ellipsoid are not treated as real conversions today. SAD 69 to SAD 69/96, for example, looks like "nothing to do" because the two sides are told apart by ellipsoid alone. Frames such as Córrego Alegre 1961 have no published seven- or three-parameter set. A run between such frames with nothing typed would quietly convert with zero parameters, and it should be refused instead. The NTv2 grid model also needs to work end to end. A grid run without a chosen file should stop with a clear message, and a grid file should be checked against the two frames before use.

Right now `SidesDiffer` compares the coordinate systems and the ellipsoid texts. For two projected sides it also compares the central meridian, hemisphere and false origins. A frame is never compared. `JobSide` and `SideIdentity` are gaining a `frame` field, so I can use it here. Two built-in frames that differ count as a conversion even when their ellipsoids match. If either side is `ReferenceFrame::Custom`, I keep the old comparison by ellipsoid only. A custom side has no identity beyond the values typed for it, so comparing it with a named frame by name would make every custom run look like a conversion.

The second problem is silent identity. Suppose the model is seven-parameter (`Isogonal`) or three-parameter (`Translation`), the two frames are different built-in ones, `PublishedLegs` finds no route between them, and `job.isogonal` is still the identity. The datum step would then run with neutral values that nobody chose. I'd rather refuse in `CheckJob` with `kNoParametersMessage` than guess. The affine and grid models are left out of this rule because their parameters come from somewhere else. If the user types any non-identity values, the job goes ahead, since those values were chosen.

For the grid model, `CheckJob` refuses early with `kNoGridChosen` when `job.grid.path` is empty. I put both new checks after `IsOfferedCombination` and before the same-file test. That order keeps the existing refusals up to `IsOfferedCombination` first and stays before anything is opened.

Opening the grid itself belongs in a separate `PrepareGrid`. It reads the header and fits it to the two frames through `FitGrid`, which gets a small side description of frame, semi-major axis and inverse flattening. It then keeps a description and opens the `GridShift` in the direction the fit decided. Each step that fails records its problem text and returns early, so callers get one reason. `AppliedText` in the summary code already calls it and falls back to the file name when the description is empty. I could have let the caller state the direction of the grid. Deciding it from the header and the frames is less error-prone, and the job struct's comment already promises that. `ShippedGridPath` looks up the grid shipped for a frame pair and resolves it under "grids/" through `FindDataFile`. It returns an empty string when no grid is shipped or none is found, which then hits the same "no grid chosen" path.

Two more helpers are needed. `RunChangesCoordinates` treats a grid run as always changing coordinates and otherwise defers to `SidesDiffer`. `BuildJobPointChain` builds the point chain from either the grid shift or `BuildJobDatumStep`, depending on the model. The callers that enable processing and build the chain probably need to switch to these helpers. Every place that fills a `SideIdentity` must also fill in `frame`, or it stays at the Grs80 default and the new frame rule becomes meaningless. I still need to look at those callers.

Tests should pin down several cases. `SidesDiffer` must be true for SAD 69 against SAD 69/96 on the same ellipsoid, and false for a custom side against a built-in frame with an equal ellipsoid. `CheckJob` must return `kNoGridChosen` for a grid job with no path. It must return `kNoParametersMessage` for Córrego Alegre with identity parameters under both the seven- and three-parameter models, and pass once parameters are typed or the model is affine. `RunChangesCoordinates` must be true for a grid job even when both sides are identical. `PrepareGrid` must report a problem, and no shift, for a missing path or an unreadable header.